A collection item's notification handlers cannot safely act on the item or its collection. A handler of an item's leaving that frees it or moves it elsewhere can leave the item listed in the wrong place or mishandled. A handler of cnDeleting that frees the item, or takes it out, still sees it freed by Delete. A cnAdded handler that frees the collection leads to Changed on a freed collection. An item whose free is under way can still join a new collection and stay listed there. Each of these should leave a consistent state, with nothing touched after it is freed.

Today RemoveItem sends cnExtracting with FDestroying set, so IsBeingFreed answers true for the leaving item and a handler cannot free it through Delete. But that flag also means "its free has started", and the cases get mixed up. If a handler moves the item with SetCollection, RemoveItem runs again underneath. The outer call then goes on to erase it and SetCollection inserts it into the original Value, so the handler's choice is lost. Delete calls Free after cnDeleting without checking whether the handler already freed the item or took it out. SetCollection lets an item whose free is under way join Value, which would leave it listed there once freed. After cnAdded, both AfterConstruction and SetCollection call Changed on a collection that the handler may have freed.

I will split the flag. FLeaving will mark "cnExtracting is being sent", so the notice goes out once. FDestroying will mean only that BeforeDestruction ran. FreeUnderWay covers that case and watcher teardown, and IsBeingFreed keeps both meanings. I will guard the item, the collection or both with TWatched across each Notify. After the notice I will stop if the item is gone, or if its FCollection has moved, and accept what the handler did. Delete re-checks the item after cnDeleting in the same way. Tests should cover each case: a handler that frees the leaving item, one that moves it, and one that takes it out on cnDeleting. They should also cover a cnAdded handler that frees the collection, and SetCollection called during a free. Each should leave the item listed exactly once or nowhere, with nothing freed twice.